Today, starting Tessaline with files on the command line or through "open with" does nothing with them. A second start also opens a second window. Files given at start-up or handed over by a later start should be converted in the one running window, as a drop would be. That window should come to the front, even if it is minimized or hidden in the notification area.

Right now the Qt Navy only loads and waits for drops. Its NavyPort has GiveFocus but nothing that un-minimizes and raises the window. main ignores its arguments. The core is getting a FilesOpened event that restores the window, calls port_.BringToFront and hands the paths to the logic. So Navy needs an Open method that feeds that event, plus a BringToFront override. BringToFront should clear Qt::WindowMinimized if set, then raise and activate the window. GiveFocus alone would leave a minimized window minimized. The paths arrive as UTF-8 strings, and I convert each through LocalPath, as the drop path does, so that the core receives file-system form rather than raw UTF-8. The Win32 side passes them through unchanged.

Open is called from main for the start-up request and from the single-instance listener for requests handed over later. An empty list only brings the window forward. The core already ignores requests while closing, so Open needs no check of its own. FakePort needs BringToFront too. Scenario tests should pin down that "Open" and "OpenGpx" record "to the front" and then convert, or write BASE.gpx in the OpenGpx case.